On a server database, writes into number, date and Yes/No columns do not behave as they do on a file database. A bound parameter or a computed value can reach such a column without the file's conversion and range checks, so the server either stores something the file would refuse or fails with its own error. Date indexes on text columns are also keyed with the date function, which fails on a text that is not a date. Server databases should accept and refuse the same values as files do, and databases made by an earlier build should be brought up to date when opened.

Today, the INSERT ... SELECT path in `serverExecute` patches only one case. It records, for each shown column, whether the value was computed text: no table and type OID 25. If such a value goes to a column that `IsNumberType` accepts, it is wrapped in a plain CAST to the column's declared type. Anything else goes straight to the server. An int8 or float8 landing in a Long or Integer column is then caught by the server's own check with the server's message, or by nothing at all. Date columns get no special handling. Plain DML passes its parameters through to `serverWrite` untouched.

The cause is that the file's columns take values in a particular way. There is numeric affinity, a real that is a whole number is kept as an integer, a text must be a well-formed number, and each Jet type has its own range. The server's typed columns do none of this. I want one place that reproduces the file's behaviour. For bound parameters that place is the client: `detail::AsFileColumnTakes` converts a variant as the file would and reports a refusal kind. A new `serverColumnValues` applies it to each entry of `t.columnParams` before the write. It also rejects a text or memo value that contains a NUL, throwing `ServerNulMessage`. A refusal is thrown through `ValueCheckMessageOf` with the field, so the message matches the file's. Out-of-range indexes in `columnParams` are skipped rather than trusted.

For INSERT ... SELECT the values exist only on the server, so the check has to run there, through a server function `main.cv_put(value, 'table.field', jetType)`. Wrapping every column would be wasteful, so I keep the column's type OID and skip the wrap when the server type already fits the Jet type. Bool and int2 fit every number or date column. Int4 fits anything except Integer. Int8, float4 and float8 fit anything except the whole-number types. Any other type, text included, goes through `cv_put`. I add dbDate to the targets, since a date column has the same problem. The field name is embedded as a literal, so single quotes in it must be doubled.

The date-index key moves from `jet_textdate` to a new `jet_datekey`. Because it returns NaN for a text that is not a date instead of failing, an index can keep such a row the way the file's key keeps the text. The translator's range conditions then use `< 'NaN'` and `= 'NaN'` on the server. `CREATE INDEX` must use the new function.

Existing server databases lack the new functions. In `openServer`, a single query checks both whether `MSysFields` exists and whether `to_regprocedure('main.jet_datekey(text)')` resolves. If an existing database lacks the function, I run `ServerLaterFunctionsSql` in a transaction. That transaction takes `pg_advisory_xact_lock` on `kServerWriterLock` and sets search_path locally, so two stations opening at once do not race. Whether the old date indexes are rebuilt on the new key is up to that script, and I need to check that it does so. The create path and its error messages stay the same.

Tests should cover several cases. An older database, one without `jet_datekey`, should gain the function on open, and its date indexes should still answer ranges, including rows whose text is not a date. Parameters should be refused when they are out of range or are non-numeric text for Byte or Integer, and the refusal should carry the file's message. NUL in a text parameter should be refused. INSERT ... SELECT of an int8 into a Long should go through the check, while an int2 into anything should be stored directly.